gridcode-data's outputs ignore what SAVE in the window does. `decode` and `import` always write a grid file, even when `-o` names `something.png` or points at an existing grid picture. `render` always draws a fresh picture in the standard colours at scale 1 unless `--scale` is given, so it flattens a customised picture it overwrites. `render` also pours PNG bytes onto a terminal when there is no `-o`.

The command line should write what SAVE writes. An output named *.png, in any letter case, or a PNG picture being replaced, should get a picture. That picture should keep the replaced picture's scale and colours unless `--scale` says otherwise. Any other output should get a grid file. A picture should never be written to a terminal. The usage text should say all of this.

Today `WriteOutput` takes finished bytes. It either streams them to `out` or saves them with `SaveFile(..., Writable::kAnything)`. The caller decides the format beforehand. `Decode` and `Import` pass `GridFileText(*cells)`. `Render` calls `RenderPng` with only `{.scale = line.scale}` and reports a `RenderError` itself. So the output's name and its present contents never influence the format. The scale comes only from the flag, and the colours are always the defaults.

The GUI's `Form1::SavedContents` already has the rule I want. It picks a picture for a `.png` name or a replaced PNG and keeps that picture's `PictureStyle`; otherwise it writes a grid file after asking about cells that will not load back. Copying that logic into the tool would give two copies to drift apart. Instead I'm moving it into the cells-file module as `MakeCellsFile(target, cells, request)`, beside the reader that already loads replaced files. It returns the bytes, the `PictureFormat` chosen and, for a grid file, the cells that will not load back. A `WriteRequest` carries what only the command line needs: `render`'s "picture whatever the name" and an explicit scale that overrides the replaced picture's. SAVE then calls the same writer and keeps its confirmation dialog. The tool ignores `will_not_load_back`, because its cells come from a listing or a picture, one digit each, so the grid file always loads back.

`WriteOutput` then becomes: work out the target, where standard output or `-` means no path; ask the writer for the file; report a `RenderError` against the input name, as `Render` did; then write. For a picture I use `Writable::kAnythingButTerminals`, so `SaveFile` refuses a terminal given as `-o`. For standard output I check `OutputFile::IsTerminal(out)` myself and raise `FileError::Kind::kIsTerminal`. That error is reported under "standard output", since there is no file name to give. A grid file keeps `kAnything` and can still go to a terminal.

Edge cases need care. Standard output has no target, so nothing is replaced and `render` gets default colours at the requested or default scale. The writer only looks at regular files when checking for a replaced picture, so a device or pipe is written, never treated as a picture. A PNG that is not a grid picture still counts as a PNG, by `FormatRead`, so replacing it produces a picture, but in the default style. The case-insensitive `.png` check should match SAVE's `Qt::CaseInsensitive` behaviour.

While touching `Decode`, I'm also passing its input through `TextInput` before `DecodeDataStatements`, probably so listings in other text encodings are read. The new `kUtf16WithoutByteOrderMark` error is reported like `kLineTooLong`: with a line but no column, because a column means nothing there. The usage text gets a sentence on how OUT chooses picture or grid file. `render`'s scale default now reads "that of the picture replaced, else 1". The grid-file header include moves out of this file.

A test should run each subcommand with `-o` pointing at a new `.png`, a new `.dat`, an existing grid file, and an existing picture with its own scale and palette, including a translucent entry. It should check that each output is a grid file, or a picture whose style matches the replaced one unless `--scale` was given. It should also check that `render` without `-o` to a terminal fails with nothing written.